The command-line tool needs to answer `--version` and `--help` on standard output with a zero exit code. Scripts and the man page generator read those two this way. The help text has to list the subcommands, dump PROJECT among them. The version line has to start with "sonarik-cli 1.".

The CLI tests so far cover resaving the example and the non-zero exit codes for failures and misuse. Nothing pins down how `--version` and `--help` behave. If they print to stderr, or return a non-zero code the way the misuse path probably does, a man page generator that captures stdout gets nothing. A script checking `$?` would also treat the call as a failure. The argument handling still needs a look to see where these two land today, and they probably need to be handled before the misuse path.

I'll add one table-driven test next to the existing CLI cases. It runs the binary with each flag and redirects stdout into a file in a TempFolder. It expects exit code 0 and looks for a stable fragment of the output. For version that fragment is "sonarik-cli 1.", so a minor bump won't break the test. For help it is "\n  dump PROJECT", which checks that the usage block is laid out as indented subcommand lines. Only stdout is captured, so output sent to stderr fails the test.